When a background test pass is started and then stopped almost immediately, the results list and the summary list on screen can keep the rows from the previous pass, shown under the new pass's status. That is misleading, because the user sees old results that appear to belong to the run that was just cancelled. Every pass that actually starts should begin with empty line and summary lists, even if it is stopped before it produces anything. The current behaviour depends on timing.

Today the forwarding tables, ForwardedLines and ForwardedSummary, clear the owner's views in their reloadData. When the underlying list is empty, they forward a removeAllLines or removeAllResults through delivery_. That forward runs on the pass's thread and goes out as a posted message. A pass that is cancelled right away drops what it posts, so the clear may never arrive and the old rows stay visible. Whether the clear lands is a race.

I'll do the clearing synchronously in BackgroundPass::start, on the caller's side, before the runner gets its view controllers and before the thread is spawned. That way it does not depend on delivery at all. I'll guard it with !cancelled(). I still need to check what cancelled() reports at this point; presumably a pass that is already cancelled should leave the owner's views alone. Only the receivers that are non-null get cleared. Once the clear happens up front, the empty-list branches in reloadData are redundant. They could even race with the owner by clearing again later, so they go, and reloadData only forwards the newest row. I'll add a comment saying the owner's list was emptied when the pass started. I'll also hoist lines and summary into locals so the null checks are not repeated.

A test should start a pass over views that already hold rows, cancel it immediately, and check that both views are empty. It should also check that a normal pass still appends each row exactly once, and that a null receiver is neither touched nor wired to the runner.